Help > Contents (and F1) only works when a help/index.html file sits next to the program and a browser is available to open it. Otherwise it shows "Pulsoria Mirel help file is NOT installed on this computer!" Help should always be there, built into the application, with its own window.

Right now HelpContents1Click builds a path to help/index.html under state_.recording.ProgramDir. If that file exists and prompts_.OpenDocument accepts it, the file is handed off. Otherwise the user gets the "not installed" message. So whether help works depends on deployment and on an external viewer. The pages already exist as HTML, so I'd rather compile them into a resource and show them in a help window inside the program than keep relying on the folder and the OS. The main form keeps one lazily created window in help_. Each click shows, raises and activates it, so repeated presses reuse the window instead of stacking new ones.

The header needs a forward declaration, the help_ member and a Help() accessor so tests can reach the window. The existing tests that expected the message or an opened document have to be rewritten. They should check that no message appears and that the window becomes visible, including when F1 is pressed from an analysis window. They should also cover a search narrowing the list down to one page, showing a page, and back/forward history.